A remote message port checks the runtime folder before connecting to the socket inside it. The folder can still change between that check and the connect, so a request could reach a socket served by another user's process. Requests should go only to a server run by the same user. Otherwise the call should fail as refused, with a reason a person can read, and nothing should be sent.

Today `Connect` checks the folder, calls `ConnectSocket(deadline)`, switches the descriptor to non-blocking and returns. Nothing looks at who is on the other end. Checking the socket file's owner with a stat call would leave the same gap, because the file can be swapped after the stat. So I ask the connected socket for its peer credentials with `getsockopt` and `SO_PEERCRED`, and compare `peer.uid` with `geteuid()`. That describes the process actually bound at connect time. If the query fails I refuse too, and report the `strerror(errno)` text. A mismatch reports both uids and the socket path.

On refusal I close the descriptor, reset `socket_` to -1 and store the reason in `connectFailure_`. I reuse `Status::FolderRefused` rather than adding a status, so callers keep the same branch. The header comments for that enum value and for `ConnectFailure()` need to say the socket's owner can now be the cause. `SO_PEERCRED` and `ucred` are Linux names, so the includes and any other platform probably need a look. A test should confirm that a same-user server still connects and gets requests. If a server can be run under another uid, it should also check `FolderRefused` and the text of the message.